The two-jumper glyph reports clicks through a callback stored in an "OnClick" property. Nothing else can listen, no change notice fires when Closed changes, and a screen reader cannot read or operate it. Form code should be able to connect to an ordinary click signal that carries the new Closed state, with layouts still binding their OnClick handler to it. Closed should notify when it actually changes. Assistive tools should read the glyph as a check box named after its jumper, checked when fitted, and be able to toggle it exactly as a mouse click does.

Today the glyph keeps its click handler as a callable member, OnClick, and lists it as a published property after BorderStyle. The tests assign a lambda to it and check both the sender passed in and the Closed value the handler sees. That works for one handler, but it is not a Qt signal: no second listener can connect and QSignalSpy cannot watch it. Closed has no notify signal, so bindings and other watchers never learn that a click flipped it. The glyph also has no accessible presence worth the name.

I want the click to become a real signal, clicked, carrying the Closed state after the toggle. The layout format still speaks of "OnClick", so the mapping from event name to signal name goes into class info on the meta-object, where the layout reader can look it up. That keeps layouts unchanged and lets OnClick drop out of the property list, which becomes Closed, BaseColor, PinColor, JumperColor, Orientation, BorderStyle. Closed gets a notify signal, closedChanged, that fires only on a real change. Setting the same value through the setter, or through setProperty("Closed"), must stay silent. The glyph reports itself as checkable, with isChecked matching closed, and takes no focus.

For accessibility, Qt's stock interface for buttons is the obvious choice, but it toggles a checkable button without clicking it. That would change the glyph behind the form's back: no clicked, and no radio handling in the panel. So I register a factory for the exact class name TTwoJumper that returns a QAccessibleWidget subclass with the CheckBox role. Its state is checkable, with checked taken from closed(). Its toggle action calls click(), so a screen reader's toggle follows the same path as the mouse. When the widget is disabled, toggle drops out of the action names, and doAction does nothing because click() ignores a disabled button. The name falls back to the objectName until the form sets an accessible name. After that, renaming the object must not change it. Focus stays off, so the interface must not report the glyph as focusable.

Other pieces move with this. The radio panel's handlers become signals in the same way (radioChange, activate, deactivate, entered) behind class info, and its properties gain notify signals. The setup supporter's card event becomes a signal too. The layout reader probably needs a look, to make sure it resolves event names through class info and connects a layout's handlers to those signals. Anything that still assigns OnClick directly must move to connect.

In this file's tests, defaults should check the new property list, that OnClick maps to "clicked", that Closed has a notify signal, that the glyph is checkable with isChecked equal to closed, and that focus is off. In clicks, a small recorder QObject takes the place of the lambda. It stores sender() and closed() as each click arrives, next to a spy. The counts must match the clicks, every sender must be the glyph, every Closed seen and every signal argument must equal the final state. Since the recorder is a QObject with slots, moc must process it, as it already does the test class in this file.

A closedNotifies test pins down the silent unchanged sets, the single emission with true, and the emission with false after a real mouse click. An accessibility test shows the host and queries the interface. It checks the role, the name fallback and its stickiness, and checked tracking both setClosed and mouse clicks. Then it checks that the toggle action produces exactly one clicked and fits the jumper, and that once the glyph is disabled the action is gone and invoking it changes nothing.